When a user answers an angle prompt in dd.mmss form, callers only get the normalized result back. They cannot tell what was actually entered, or whether the user just accepted the default. Callers need the raw entry, for example to tell a typed keyword or an empty reply apart, without losing the existing behaviour.

Right now prompt_angle_dms prints the prompt with the "dd.mmss" hint and reads a string through acedGetString. If the buffer is empty it swaps in the default, formatted by rtos_decimal with 4 places. After that it only checks whether the answer is a number below 360 and writes its result into out. The string the user entered is thrown away, so a caller cannot see the text that drove the result. I'll add an optional std::string* typed parameter rather than a second output reference or a new function. A null pointer keeps the cost near zero, and because it is the last parameter, existing call sites will probably just need nullptr, or a default value in the declaration.

On the edge cases: I clear typed first, so a cancel or failure (anything other than RTNORM) leaves it empty and not stale. After a successful read I set it to answer. That is the post-default value, so an empty reply gives the default text. The declaration in the header and the existing callers still need updating. Tests should pin down three things: a typed value comes back unchanged, an empty reply yields the default string, and a cancel leaves typed empty.